The main window has no way to move bibliographic references in or out. A user cannot import the references of a RIS file as new documents of the current set. A user also cannot export the current document, or a selection of documents, as RIS records or as short citations. There is no menu entry to view a document's reference, and none to choose where exports go. The wanted result covers all of these from the File, Edit and System menus. When exporting, the user must be told where the file is and asked before the program appends to an existing file.

Today the main window header declares the File, Edit and System actions: exit, add file, the RIS tag action, language, OCR, disk mapping and so on. Nothing in it covers references as a whole. A RIS tag can be edited, but no slot reads a RIS file into documents and none writes documents out. The only disk-related helper at file scope is GetVolumeLabel. It gives a drive letter's label and serial, but it does not say which recorded disk a path belongs to. Importing files named in a RIS record needs exactly that.

The menus need four new entries. There is an Import submenu under File with "File system from RIS file", an Export action under Edit, and "View reference" and "Export file" under System. I add the QAction and QMenu members beside the existing ones and their click slots. The work itself is sizeable, so I keep it out of the main form's file and put it in two companion sources, one for RIS and one for export. The header then only declares the members those sources share. ImportRISFile returns the number imported, or -1 when nothing was imported and the user has already been told. That way a caller can tell a real zero apart from an abort. For disk identity I add a small TDiskIdentity holding Drive and Label, plus a DiskIdentityOf function taking a non-empty path. This matches how the disk table records a disk, and it avoids making each caller rebuild that from GetVolumeLabel. The types used only by reference or pointer get forward declarations (TDataSet, TBiblioRecord, TExportTarget), so the header does not pull in their definitions.

The export destination is the tricky part. The setting either names a file outright or begins with "#\". In the second case the file lives in each document's own directory. So one export over a selection can touch several files. I therefore give ExportFileOfDocument one overload taking a TBiblioRecord and one for the current document. OpenExportFile runs once per file that this export has not yet written. It tells the user the file's name and asks about appending only when the file already exists. The question names the document's directory, which is why that directory is a parameter. A file this run has already opened must not be asked about again. The target struct probably tracks that.

WriteFieldPart and CitationSource are static helpers that have no form state. WriteFieldPart emits prefix, value and suffix only when the value is non-empty, and flattens a memo to one line, because a newline inside a RIS or citation line would corrupt the record. CitationSource builds the short source text from whatever record the passed data set is on. So it works for the form's own table or for a query walking a selection.

Tests should pin down several things. An empty field produces no prefix or suffix, and a multi-line memo comes out as one line. A "#\" setting resolves per document directory, while a plain setting returns itself. An existing target triggers the append question only on its first use within one export. A RIS file with no usable records returns -1, not 0. The menu construction and the connections in the form's source still need wiring, along with translations for the new captions.